The round-trip fuzzer finds Markdown with deep stacks of touching emphasis runs, such as "__*_***x***x*_*_*_**_*_", that the writer cannot emit in a form that reads back the same. These blocks should survive a write and a re-read unchanged. Round-tripping is supposed to hold for any input.

At the end of its inline check, MarkRenderer searches for the fewest delimiter changes (swapping * and _, or moving a run to a raw site) that make the block parse back to its expected inline signature. The search gives up after a fixed number of tries and falls back to the plain rewrite. For these deep stacks the right answer needs more changes at once than that search reaches, so the block is written in a way that reads back differently. Raising the search depth would blow up the combinations. Instead I add a greedy climb. It is scored by how long a prefix of the read-back signature agrees with the expected one. Each single-place flip, then each pair of flips, that lengthens the agreeing prefix is kept. This repeats until the block reads back exactly or nothing helps.

To score partial matches, reads_back has to expose the signature itself, so I split it into read_back plus a thin wrapper. The climb needs limits. I give it tries * 4 attempts, capped by what is left of kSearchBytes, and I count every attempt's writing into searched_. A solution that uses raw sites must still be rejected when the result is a delimiter-only line, the same as in the existing search. If the climb fails, the old fallback rewrite still runs. The test should pin the four fuzzer cases, including the one with a multibyte character and the ones spanning soft line breaks, and check that each round-trips with no problem reported.